The picture-input conversion takes its colour-level choice from process-wide switches: full versus video range, and whether to clip wide. The picture dimensions are only observable through the global encoder settings. That makes conversion depend on hidden state left by whatever ran before it, and the tests have to poke globals to steer it. The level choice should be passed into each conversion explicitly. The tests should check the dimensions read from the TIFF fields themselves.

Right now the level test sets gSwitches.fullRange and gSwitches.wideClip from c.levelMode before calling ConvertSourcePicture with only a path. The fixture test checks the decoded size against gSettings.FrameWidth and gSettings.FrameHeight. Both go through shared mutable globals. A test that forgets to reset them, or runs after another that changed them, can see the wrong range. I want ConvertSourcePicture to take the levels as an argument, a small value holding the full-range and wide-clip flags. Then each call states what it wants. The sibling helpers LumaOf and ChromaOfPair should also take the levels, with a named video-levels default that callers like the Want helper pass. I am keeping the parameter as a plain value and not a struct of globals reachable some other way. That keeps conversion pure in its inputs and makes the existing mode mapping trivial: full range when levelMode is nonzero, wide clip only when it is 1.

For dimensions, the fixture test should read gTiffFields.imageWidth and imageLength, which are uint32_t. So the expected pair needs casting to uint32_t, or ASSERT_EQ will compare mismatched pair types. Other places that wrote gSwitches, like the derive test's pictureName, probably need to move to wherever that name now lives. Any remaining users of the removed switch fields need a look. The tests should pin exact Y/Cb/Cr values for known colours in each level mode, at the first and last pixel pairs.